InitInput and SysInitDraw still take leading pointer parameters that nothing reads. Every caller, including the window startup and many tests, has to pass nullptr for them. I want these two entry points to take only the arguments they actually use, so that call sites are clearer and carry no dead values.

Right now InitInput takes two void pointers, Main and MainInstance, ahead of the InputPump. SysInitDraw takes a void* Main ahead of its DisplayCallback. Both definitions leave those parameter names commented out and never use them. So every caller just fills the slots with nullptr: RunWindow, the benchmark's StartDisplay, and the test fixtures for input, display layer, screens, map, scene loop, talk, script frames, the compiler trace, and this message-loop fixture. I'm dropping the unused parameters from both the declaration and the definition rather than giving them defaults. Defaults would keep the dead slots alive and leave the two call styles mixed.

Since the signatures change, every caller has to be updated in the same step or the build breaks. That includes anything I might otherwise overlook, so I'll search the project for remaining three-argument and two-argument calls. Behaviour doesn't change. The pump is still stored, and the restore callback is still remembered, with a headless display still picked when none is selected. The existing tests therefore only need their calls adjusted, except the talk fixture, which also loads a ten-per-character font in place of its text measure, and they should keep passing.